When two clerks save insurance policy records (BXQK) at the same moment, the one who loses the race gets a raw database error: "保存数据失败,失败原因…" followed by the driver's description and an error number. That happens when another clerk has just taken the same policy number, or has just saved a policy for the same person and year. The losing clerk should instead get a plain warning that names which rule was broken. That is either the policy number already existing or that person's policy for the year already existing, so they know what to fix.

Today fnSaveData in frmBxqkDetail catches Platform::DbError and handles two cases. If the row changed under us (LoadedRow::isChanged), it goes to fnShowDbFailure. Anything else falls through to the generic "保存数据失败" text with the description and number. A unique-key violation from a concurrent insert lands in that generic branch. The form's own pre-save checks can't catch it, because the other clerk's row only commits after they run. The database enforces two rules on a policy: the number BD_BH is unique, and a person has one policy a year. The error alone doesn't say which one failed.

So I add a branch for e.isDuplicate() that shows a specific exclamation message from a helper, fnDuplicateText(number). The helper first looks for another row with the same BD_BH, excluding our own ID when editing and using -1 when IsNew(). If it finds one, the message is "保险单号已经存在！". Otherwise it assumes the person-year rule and names the person and CurrentYear(). If that lookup itself throws, the person-year message is the fallback.

lstPeople items currently carry only the padded display text plus the JKCJ name, and the ID under IdRole. To get the bare name I store it under a new NameRole next to IdRole in fnFillPeople. If no list item is current, the name comes out empty. This matches what frmUserDetail now does on a duplicate code. A test should use the whileAnotherCommits helper to let another clerk commit a clashing BD_BH, and separately a clashing person and year. Each test should check that the recorded message is the matching text, not the generic failure.